On the final page, the export width, the height it reports, and the size the page believes the saved picture will be are worked out from the on-screen view as it is now. The saved picture is always rendered with smoothing, though, and its size can differ from that. So the width and height shown may not match the file that gets written. Separately, double-clicking the view to reset the angles uses the type currently picked in the combo box rather than the type the final view was actually composed as. Both should follow what is really shown and saved.

Right now ExportSize and UpdateExportHeight ask the view directly, through FView->ContentSize and FView->NaturalContentWidth. Those answers depend on the view's current FSmooth state. CaptureFinalView renders the saved picture smoothed, so the page can promise a width and height that the file does not have. The save flow now provides FinalPictureSize and NaturalFinalWidth, which answer with smoothing temporarily switched on and then restore the flag. I will use those everywhere the page computes the export size, including the narrower recomputation for tall pictures. That keeps the page's numbers equal to what CaptureFinalView produces. Mirroring the smoothing logic inside the page would duplicate the rule instead.

There is also a subtlety in ExportSize. While the user has not chosen a width (FExportWidthChosen false), the spin box holds a value that UpdateExportHeight last wrote. The view can change in between, for example when the angles change. So ExportSize should derive the width itself from the natural final width, capped at MaxExportSide, rather than trust a possibly stale spin-box value. When the view is not GL-ready, the width-by-width fallback stays.

For the double-click, DefaultAnglesFor(SelectedType()) is wrong whenever the combo box has moved but nothing has been recomposed yet. I will record the type in ComposeFinal as FComposedType, with btTwoSidedBox as the default, and reset the angles from that. The tests should compare the page's ExportSize against FinalPictureSize and NaturalFinalWidth, both at the natural width and at a chosen width. The capture tests should check that CaptureFinalView's output size matches FinalPictureSize.